Each request on the curl engine makes heap allocations it does not need. Creating a transfer allocates the object and its shared count separately. Tracking watched descriptors frees and remakes a set node every time curl stops and restarts watching a kept-alive connection. Headers grow one field at a time. For a client that issues many small requests, this churn costs time and memory, so per-request allocations should drop without any change in behaviour.

Today CurlEngine::start builds a transfer with a raw new wrapped in a shared_ptr, so the object and its control block are two allocations. I can't use make_shared while the constructor is private, and enable_shared_from_this probably isn't needed any more, though I'll confirm nothing calls shared_from_this. So I'll make the constructor public but have it take a private tag type that only CurlEngine, as a friend, can construct. make_shared can then build the object while outside code still can't. The watched_ member is an unordered_set<int>. With keep-alive, curl removes and re-adds the same descriptor on every request, and each cycle frees and allocates a hash node. A vector is a better fit: it keeps its capacity, there are only a few entries, and linear find and std::erase cost nothing at that size. The unordered_set include goes away.

Insertion has to avoid duplicates, because curl can report the same fd again with new poll flags. Removal has to erase every copy. In onHeader I'll reserve room for a handful of fields after clearing headers on each status line. A test should check that repeated keep-alive requests leave watched_ holding exactly one copy of the fd, that it is empty after CURL_POLL_REMOVE, and that interim and redirect heads still reset the headers.